Picking the page to evict from the sorted page list is slow. Finding the oldest page that nobody is using scans every page in the list and compares stamps, so the cost grows with the cache on every eviction. The least-recently-used unused page should be found quickly, usually after looking at only a few pages, while results stay exactly the same: same page chosen, and nil when every page is in use.

Right now `OldestUnused` walks all of `FItems`. `FItems` is ordered by page number, not by age, so the whole vector has to be scanned to find the minimum `LRUCount` among pages whose `UseCount()` is zero. I want a second index kept in stamp order: a `std::set` of (stamp, page number) pairs. Walking that from the front and returning the first page with zero use count gives the same answer. Pages in use are probably few at any time, so the walk usually stops early. Stamps come from the 64-bit `FLRUCount` clock and are unique, so the pairs never collide. A heap would not fit because `UpdateLRU` and `Delete` must remove arbitrary entries, and a set handles that by key. Re-sorting `FItems` by age is ruled out because lookups depend on binary search by page number.

Every change to the list has to keep the set in step. `Insert` adds the new stamp. `Delete` erases the old pair before the element goes away. `UpdateLRU` erases the old pair, restamps, then inserts the new one. `Clear` empties both containers, which means a header change that also needs `<set>` and `<utility>`. In `OldestUnused` I look each page up with `Find`, which is a binary search. If the set and vector ever disagree, that lookup fails, so tests should check the chosen page after a mix of inserts, restamps and deletes, after `Clear`, and the nil result when every page is in use.